Saving a library promises that a failed write never leaves a directory that won't open, but nothing lets a test check this. We need a way to make a chosen disk write or file close fail, as on a full disk, so every failure point during a save can be exercised.

Today WriteOut throws through ThrowWriteError when gzwrite or fwrite comes up short. CloseHandles sets its result from gzclose and then from fclose, so when both handles are open the fclose result overwrites a failed gzclose. Saving a library touches many files: info, names, texts, parents and the db<id> data files. So I want one countdown shared by every BinaryFile rather than a per-file switch. A test arms it with k, saves, checks whether the fault struck, and steps k upward until it stops striking. A faulted write first puts half its bytes out, to leave a realistic torn file. Only real disk writes in WriteOut count, not buffered ones. Closes count only when write_ is set, so reads never use up the countdown. Once the count reaches zero the hook stays quiet, and k <= 0 turns it off.

CloseHandles also needs reworking. A close fault must still close both handles, and any real close failure must stick instead of being overwritten. The hook is plain global state, which should be acceptable for single-threaded tests. A test should pin down that for each k the save throws a LIBOUT error and the directory still opens with either the old or the new contents. It should also check that the loop ends once FailedWriteFired reports false.